The export benchmark only times Export of the 40,000-row track list. Export Library is not measured at all, so it can slow down badly without anyone noticing. That matters most for a large player whose copies all sit in one extract folder. Under Wine, a look-up of a name that isn't there can read a whole folder. I want the benchmark to also time Export Library of 40,000 tracks from a player on a drive given on the command line, defaulting to F. It should compare that time against a bare loop that looks up each copy and writes a file of the library's size, with a target of at most 1.2 times that loop.

Today the tool's main takes no arguments. It prepares a run on the test load database, starts the main window, loads the tracks and times Export from the Save click to the end of the command. It prints the rows, the bytes and the time against a 0.5 s target, then returns 0. The window is a const unique_ptr that lives until the process exits. Nothing covers Export Library, and that path is where the real cost of a big library shows up.

The need comes from how Export Library sizes files. It asks for each track's copy in the extract folder and each file on the player. The old approach read each folder once. A change is coming in the file-size lookup: it will look names up one by one until a name is missing in a folder, and only then read that folder whole. So the benchmark has to build a player where every copy exists, sorted into %artist%\%album%, and check that the export stays close to the unavoidable work. I'll make the baseline a bare loop that calls GetFileAttributesExW on each copy and then writes and flushes a file of the exported library's byte count. The number to watch is exportTime / bare against 1.2. An absolute target would mostly measure the machine, which is why I prefer the ratio.

The setup lives in its own function, MeasureLibrary, run after the first benchmark. Before it runs, the first window must be reset and the quit request discarded, so the window pointer can no longer be const. The new function clears iPod_Control on the drive and C:\library-benchmark. It takes benchmark::Tracks() and gives each one a 16-byte size plus spread-out dateAdded, lastPlayed, playCount and rating values, so the plist carries realistic fields. It then writes the database and parses it with ITDBParser.

Next it writes every player file and its copy, at the path PlanTargetName gives for the same file and folder patterns the settings will hold. It sets FolderFormat and ExtractPath, opens the drive through TimeOpen, and answers the "Export Library" save dialog with Library.xml. Then it sends ID_FILE_EXPORT_LIBRARY. If any write fails, it reports and fails rather than timing a library with missing copies.

Several edge cases need handling. The drive letter comes from argv[1][0], with F as the default, and gets a colon appended. The comment has to explain attaching the drive under Wine, using a removable drive and a /tmp/benchpod folder. The bare loop returns -1 if any copy isn't found, so a broken setup can't produce a flattering ratio. Removing the library folder afterwards ignores errors, because the folder may stay held open for a while.

The run fails if the open dialog wasn't shown, the save dialog wasn't answered, the file size can't be read, any message box appeared, or the bare time isn't positive. On failure it prints the message-box count. Otherwise it prints the track count, the bytes, both times and the ratio. Main returns 1 when the library measurement fails, so scripted runs catch a regression in either path.